Two things are missing today. Game controllers are not supported: players can only use the keyboard, and recorded scripts cannot drive a pad. The game also writes its own files (settings, saves and the like) into whatever folder it was started from. That is fine for a copy run from its build or unpacked folder, but wrong for an installed game. An installed copy should keep those files in the user's configuration and data folders. Controllers should work in menus and in matches, whatever the make of pad.

Right now the Platform state holds a KeyState and a Script, and polling hands the backend p.keys directly. Script::ApplyUpTo feeds actions into that same KeyState. ResolvePath maps "media/..." into the media folder and returns every other path unchanged, so game files land relative to the working folder. I'm adding controllers as a PadState next to KeyState. Both sit behind an InputRouter that the backend polls, and that router is the InputSink the script feeds. Trace has to be declared before the router, because the router takes it by reference and members are built in declaration order. Script gets the router only as an argument to ApplyUpTo, but it moves below it too. A backend that plays scripted pads as real devices can return its own sink from ScriptPads. After such actions I poll at once so the events land in the same frame they would in a headless run.

For file locations, I'd rather not add a separate setting. Instead I infer installation: media found anywhere other than beside the executable means an installed copy, and only then is userFolders set. ResolvePath passes non-media paths to ResolveGameFile. HomeOf classifies each relative path as working, config or data. MakeFolderFor creates parent folders before writes, and SetFileError records a reason the player can read. An explicit media folder from the config leaves userFolders at its default of false.

Edge cases: absolute paths and files that are not game files must still resolve relative to the working folder. Creating folders can fail, and that needs a message. Tests should pin several things. A portable layout keeps the working-folder behaviour. An installed layout sends config and data files to their homes. Scripted pad actions show up in the same frame under both backend modes.